The hand-made demo company's payroll has no case where the CPF ceiling worked out on the estimate turns out wrong at the year end. Every employee of a kind gets the same pay items, so there is no way to give one person a single payment in one month. I want two June payments added. One is a large commission to the sales executive who is promoted in July, so part of it carried CPF above the actual ceiling. The other is a project bonus to the engineering manager who resigns at the end of September, so it carried less CPF than allowed. The demo then covers both excess and short CPF corrections. The generated companies must not change.

Right now each month's run for an employee is built only from the pay items that depend on his kind and circumstances: salary, shifts, and the year-end AWS under its conditions. Staff has no field for a payment that only one person gets in one month. For the two year-end CPF stories I need exactly that kind of payment: a June commission for KOH WEI JIE and a June bonus for DAVID PEREIRA. The staff data side is changing alongside this. Pereira now leaves on 30 September with reason "RES", and the other file gains a basic-before-July-promotion field for the promoted executive.

I'll add a small record holding year, month, Kind and amount, and give Staff a vector of these. The month loop then adds every matching entry for the current mo.y and mo.m. It has to go in before the year-end AWS block, next to the other monthly items. I considered a per-name special case inside the month builder, but that mixes story data into the pay logic. Keeping the data on Staff and filling it in WritePayroll matches how the voluntary employer CPF story is already handled there. That filling happens only when ctx.generated is false, so generated companies stay as they were. The match is by exact name, so a name that isn't present quietly adds nothing. That deserves a check by eye.

One edge case is a run that already has an item with the same code, for example if the employee's kind already pays a Bonus or Commission line that month. Calling AddItem again would give two lines for one code, and later per-code totals or output may assume there is only one. So I'll add AddToItem. It adds the amount to an existing line whose code matches CodeOf(k), and otherwise falls back to AddItem. AddItem drops zero amounts and kinds that have no code, and the fallback inherits that. Merging into an existing line skips the zero check, but adding zero does nothing anyway.

A test should pin down several things. The June run for each of the two men carries the extra amount on a single Commission or Bonus line. No other month changes. The generated companies are unchanged. The year-end CPF outcome shows an excess for Koh and a shortfall for Pereira. That last check depends on how the CPF ceiling recalculation treats the promotion and the September leaving date, which still needs a look in the contribution code.